The chart's word tables (the document's words for type, legend, category labels and value labels) are redeclared by hand with extern in each source file that uses them. The sizes can drift and the compiler cannot catch a mismatch. They should be declared once in the chart header that users of the tables already include.

Today the definition file and the panel file each open with their own extern declarations of kChartTypes, kChartLegends, kChartCategoryLabels and kChartValueLabels, with array bounds 5, 4, 4 and 3. The chart header declares chart_kind() and the number-writing helper but not these tables. So any new user has to copy the declarations again, and if the bounds ever change in one place, nothing ties the copies together. I'm moving the four declarations into the header next to chart_kind(), with a short comment, and deleting the local copies. Because Word is a template that probably comes from field_io.h, the header now has to include that file itself rather than count on includers. Defining the arrays inline in the header is possible, but keeping the single definition in the source file avoids adding a large table to every includer.

The definition file should include this header, so the compiler checks its definitions against the one declaration. That probably holds already but needs a look. The other files that used the extern copies must include the header. Someone also needs to check that field_io.h does not include the chart header back, which would make a cycle. No behaviour changes. The check is that everything still builds and links, and that the existing chart read/write tests pass unchanged.